MIDI output today runs through a process-wide platform and reporter that every program must install at startup and clear again at exit. Any code can reach it, and forgetting the teardown leaves pointers dangling. Windows, the metronome and the helper programs all depend on this hidden global. The wanted outcome is for each program to own its MIDI output as an ordinary object and hand it to the window and metronome explicitly. No global setup or teardown should remain.

This benchmark currently installs its StampingMidi and PrintingReporter through MIDI_OUT::SetPlatform and clears them with SetPlatform(nullptr, nullptr) just before exiting. It builds frmMain from an AppEnvironment alone and builds Metronome from the window alone. The printed latency comes from the free function MIDI_OUT::HeardAfter. Everything finds the output through shared static state. As a result the object's lifetime is implicit, and tests and benches have to remember to reset it.

I want main to own a MidiOutput built from the midi and reporter, declared before the window block so it outlives the window and metronome. frmMain takes the output. Metronome takes the window, the window's voice and the output, which matches how the other harnesses now wire Tuner, SetupButton and PracticePanel. The latency printout moves to output.heardAfter(), and its message text should name NoteOutput::heardAfter so it points at where the figure comes from. The closing SetPlatform call goes away, since the output is destroyed at scope exit after the window. I should check that recorder.reset() and the folder removal still happen in a sensible order. I also need to confirm that no remaining caller relies on the global before deleting it. Callers that still need updating include the sound test and the other benches, plus the MIDI_CMD and OpenMidiOut helpers, which now take the output. A test should show that notes sent through the passed output reach the stamping sink and that the reported latency is unchanged.